Each of our benchmark programs carries its own small helper that turns a steady_clock start point into elapsed seconds. Some call it Seconds and some call it SecondsSince, and each sits in its own anonymous namespace. Every copy does the same work, so the timing logic is duplicated across the benchmarks, and a fix or tweak to one copy will not reach the rest. I want all the benchmarks to share one elapsed-time helper with one name, so their timings are measured the same way and the code stays in one place. What each benchmark prints should not change.

Right now the context tree benchmark defines a file-local Seconds(Clock::time_point) in its anonymous namespace, using the typedef Clock for std::chrono::steady_clock. It returns the duration from the given point until now, in seconds, as a double. The automaton benchmark has a Seconds with the same body, written against std::chrono::steady_clock directly. Two other benchmarks, one of them built on AffixTree, define an identical helper named SecondsSince. So there are four copies of one line of chrono arithmetic under two names.

The fix is to put a single SecondsSince into a shared header that every benchmark includes, and delete the local copies. I'm taking the name SecondsSince rather than Seconds because it reads correctly at the call site: the argument is a start point and the result is the time elapsed since it. Half the benchmarks already use that name, so those files only need the include and the deletion. I could leave the local definitions and just rename the Seconds ones, but that keeps the duplication, which is the real problem. A heavier timer class with start and stop would also work. It would mean rewriting every `start = Clock::now()` pattern, though, and these benchmarks are happy with a bare time_point.

The shared helper probably has to take std::chrono::steady_clock::time_point exactly. The context tree file's Clock typedef is an alias for steady_clock, so its time_points pass straight through. That means the typedef can stay: it is still used in `auto start = Clock::now()` and the later resets. The PageFaults helper also stays in the anonymous namespace. Only Seconds goes.

In the context tree benchmark, every call becomes SecondsSince. That covers the full-tree timing, count, normalise, prune, copy, write, read, match, sprout and the string query. It also covers the subtraction that takes the cost of filling names out of string_time. In the automaton benchmark the anonymous namespace held nothing but Seconds, so the whole namespace block goes, and its calls for read, train, write, read model, copy model and score are renamed. The two SecondsSince files lose their anonymous namespace block and gain the include. Their call sites already use the right name.

The header itself still needs care. It should include <chrono> itself. Defining the function in a header means it has to be inline, or static, or sit in an anonymous namespace there, so that it is safe if two translation units in one target ever include it. I also need to check that the build system lets each benchmark target find the header on its include path. And each benchmark should still include <chrono> for its own use of steady_clock, rather than relying on the header to pull it in.

There is little behaviour to test, since the output formats are unchanged. What I should check is that every benchmark still builds and links, which would catch an ODR clash or a missing include path. I should also check that each one still prints the same lines with plausible, non-negative timings. For the string-query figure, which subtracts one interval from another, the helper must still measure from the supplied start point to now, so that the subtraction stays meaningful.